Each position-taking talvo-tools subcommand (egtb probe, keys, search, eval) repeats the same check that a FEN is present and parses, with its own usage and error messages. This should live in one place, so that the commands cannot drift apart and new tools behave the same way.

Today runProbe checks `argc < 2`, prints its usage line and returns 2. It then calls board::parseFen on argv[1] and, on failure, prints "not a FEN position" and returns 1. runKeys, runSearch and runEval do the same thing on argv[0] with `argc < 1`. Only the argument index and the usage text differ. I'll put a shared helper in a tool_arguments header. It takes argc, argv, the index of the FEN and the usage string, and reports the exit status through an out-parameter. It returns the record or null, so each caller can simply return that status.

I choose an index-based helper over shifting argv in each caller because egtb probe keeps DIR at argv[0], which it still passes to egtb::initTablebases. The helper's bound has to be "argc must exceed the index", so probe still needs at least two arguments and the others at least one.

Tests should pin down a few things for every subcommand. A missing FEN must print the usage text and exit with 2. A bad FEN must exit with 1 and say "not a FEN position". A valid FEN must run as it does now. eval's --speed check must still come before the FEN check.